Extracting from a pack always overwrites whatever is already at a target's place. Once the new file is complete, the old one is silently replaced, and a link sitting there is replaced the same way. Users who re-extract into a folder they have edited, or who want to fill in only the missing files, cannot stop this. Extraction should offer two more choices. One keeps an existing file and reports that entry as failed. The other leaves the file in place, says so, and carries on without counting a failure. Replacing stays the default behaviour.

Right now `ExtractTo` checks that the entry has stored bytes. It then goes to `CopyStoredTo` for an entry stored as it is, or to `DecodeTo` otherwise. Both end up in `WriteNewFile`, directly or through `WriteWholeFile`. `WriteNewFile` first tries to write the file in place. On failure there it unlinks the file and returns false. When something is already at the name, and that probably shows up as `EEXIST` from an exclusive create, it falls through to `SafeFileWriter`, which replaces the old file once the new one is complete. Nothing on this path ever asks whether the old file should survive, so every extraction overwrites.

I'll add a three-way setting held on `PackExtractor`, settable through `SetExistingFiles`. Replace is the default, so existing callers behave exactly as before. Keep leaves the file and reports an error, so `ExtractTo` returns false. Skip leaves the file, tells the user with an information icon, and returns true. The two messages differ only in wording and icon, so one small helper, `LeaveExisting`, covers both. `ExtractTo` and `WriteNewFile` both call it, and the behaviour stays the same in both places.

I could put the check only inside `WriteNewFile`, since it already sees `EEXIST`, but that comes too late. By then `DecodeTo` may already have decoded a file smaller than `kMappedFileBytes` in full just to throw the bytes away. So `ExtractTo` checks first with `fstatat` on `folder.Fd()`, and does this only when the setting isn't Replace. It passes `AT_SYMLINK_NOFOLLOW` so that a link, even a dangling one, counts as a file being there. That matches how `WriteNewFile` already treats links. A file can still appear between that check and the write. For that case `WriteNewFile` takes the setting as a parameter and, on `EEXIST` with a setting other than Replace, leaves the file instead of going on to the replacing writer. The early check saves work, and the late one makes the decision hold. The `EEXIST` test has to sit after the in-place branch has returned. Otherwise the in-place failure path, which unlinks, could run first.

The setting has to reach every write. `CopyStoredTo` and both branches of `DecodeTo`, the whole-buffer `WriteWholeFile` call and the streaming `WriteNewFile` call, all pass `existing_` along. `WriteWholeFile` gains the parameter too. Both free functions take it with a default of Replace in the header, so other callers compile unchanged. `Twin` builds a fresh extractor for another prompt, so it must copy `existing_` before `Open()`. Otherwise parallel work would quietly go back to replacing. The header comment on the setter says twins made afterwards inherit it.

The two messages for "exists, not overwritten" and "exists, skipped" go into the message table. The shown path comes from `folder.PathOf(target)` in `ExtractTo` and from the existing `shown` in `WriteNewFile`. Whatever drives the extract command still needs a look so it can call `SetExistingFiles` from a user option. The path-based `ExtractTo` overload probably ends in the same folder-based call, but I should confirm that.

Tests should pin down several things. Under Keep, an existing regular file is byte-for-byte untouched, `ExtractTo` returns false, and one error is told. Under Skip, the file is untouched, the return is true, and an information message is told. A symlink at the target, dangling or not, is left alone in both modes. Replace still overwrites, for a file stored as it is and for a coded one on both sides of the size threshold. A twin made after setting Keep also keeps. If it can be staged, a file created after the early check but before the write is still left in place under Keep and Skip.